When a conversion writes over or appends to an existing output file, that file is changed from the moment the run starts. A run that then fails with a write or read error, or a start that goes wrong partway, leaves the user's earlier file truncated or half rewritten. We want existing outputs to stay exactly as they were until a run ends well, or is cancelled, and only then be replaced or extended. Two outputs of one run that name the same file should be refused with a clear message instead of overwriting each other.

Today OpenOutputFile opens the final file directly. A new name is created exclusively, except through a dangling link. An existing file goes through DecideExistingOutput, and then either the overwrite prompt or OpenExistingOutput opens it truncated or at its end. The truncation happens at start-up, so the user's previous data is gone before a single message is decoded. If the run later hits a write or read error, nothing can bring it back. Appends have the same problem: a failed run leaves a partial tail on a file that used to be good.

I want each output of a run staged. The window keeps an array of StagedOutput indexed by RinexOutputKind, and the observation slot doubles as the destination of a non-RINEX run. OpenOutputFile takes the StagedOutput it fills. The overwrite prompt no longer opens anything; it only reports the chosen action, so the opening and the later put-in-place stay in one place. The prompt can also refuse append for RINEX, because a RINEX file carries one header at its start and has to be written whole. At the end of every run, PutOutputsInPlace either commits all outputs or leaves every previous file untouched, and AbandonOutputs handles the destructor and the stopped starts. RinexOutputSlot gets a reference to its StagedOutput. Because assembly now writes into staged paths, AssembleRinexObsFile and AppendTempFile take a shownPath so that error text still names the file the user gave. NoteRinexError becomes NoteOutputError, since a commit failure can happen on any output, not only a RINEX one.

Edge cases. Two outputs of one run that resolve to the same regular file would clobber each other. I check SameFile against the targets of the other open staged outputs and report SharedOutputText. A device such as /dev/null is exempt because it is not a regular file. Cancelling the prompt still returns -1 with no message. A cancelled run counts as finished and is put in place, while an errored run is not.

Tests should pin down several things. An existing file stays byte-identical after a run that fails on write or read. Overwrite replaces the file and append extends it only after a good or cancelled run. A RINEX output offers no append. Naming the same file for two outputs gives the "another output of this run" error. Error messages show the user's path, not the staging path.